The partition page in the storage explorer only warns about damaged volumes. A volume whose own boot record claims more sectors than its partition holds is shown like any healthy one. Such a volume is either cut off or one member of a striped RAID set. The page should mark these volumes as partial ("Частичный (RAID)"), with an explanation, and they should still browse normally. Healthy volumes must not get the row. Without this, users of RAID member disks are left guessing why parts of the volume are missing.

Today `ShowPartitionPage` adds row 108 only when the file system reports it is not available, using texts 103 and 106. A FIXME there says the partial/RAID case (texts 104 and 107) is waiting for the volume's own idea of its size, which the readers do not yet publish in one form. The cause, then, is a missing piece of data. The strings already exist; no reader exposes its boot-record sector count in a common unit.

I plan to give the file-system base a virtual `GetVolumeSectors()` that returns 512-byte sectors and defaults to 0, meaning unknown. FAT converts totalSectors times bytesPerSector into 512-byte units. NTFS uses the boot record's count, which leaves out the trailing backup boot sector, and returns 0 after a mount from scan parameters, where no boot record exists. A shared unit matters because the page compares the count directly with `partition.Length()`. I use strictly greater, so equal sizes never trigger the row, and a 0 result can never trigger it either. I put the check in an else branch after the damage check, so a damaged volume still shows only the damage message.

The tests need to pin down several things. A normal volume has no row 108. A raid-member image whose FAT volume is larger than its only partition shows "Частичный (RAID)". That row's help text starts with text 107, and row 70 still reads "Доступна", so the volume browses. Reader tests should fix the sector counts for FAT12, for a partitioned FAT disk, and for the cut member. On the NTFS side, they should cover the boot-record count and the 0 returned after a parameter mount.